Button labels across the app are set from raw strings, so Qt reads any "&" in them as a keyboard-mnemonic marker. For labels built from dynamic data, such as the "move to trash" confirmation title derived from a removal plan (which can include an app name), an ampersand can vanish or change how the label renders. Only the removal sheet's confirm button is treated differently today. Every push button, static or dynamic, should show its text exactly as written, handled the same way everywhere, so future labels built from data can't be mangled either.

Today each view builds its QPushButton straight from a QStringLiteral, or calls setText with a computed string. In CleanupView, the trash button's label is the plan's confirmTitle, passed through PlainText::from, with " …" appended. Nothing stops an ampersand in that title from being taken as a mnemonic. RemovalSheet already routes its confirm label through ConfirmationButtonRow::buttonText, so the rule exists, but it is tied to one component and the other buttons skip it.

I want one helper next to PlainText::from, since that is the module that already turns domain text into display text, and I want every button label routed through it: the search, re-search, trash and "In Systemeinstellungen öffnen" buttons in CleanupView, and the buttons in the settings, onboarding, search status, grant row, result banner, installed-app detail, Homebrew hint and recent changes views. Wrapping the static literals matters less for today's strings. It keeps the convention uniform so a later edit that swaps in dynamic text can't forget it. SettingsView doesn't include the PlainText header yet, so it needs that include. For RemovalSheet I still need to check whether ConfirmationButtonRow::buttonText does more than escape, for example adding the trailing ellipsis. If it does, the new helper must keep the same visible result there, or the caller must add it, as CleanupView already does.

Edge cases: a label with no ampersand has to come through unchanged. An ampersand already doubled in the source has to be thought about. The accessible name should stay the plain title, as RemovalSheet already sets with setAccessibleName. Tests should check that a title containing "&" shows the literal character on the trash and confirm buttons, that plain labels are untouched, and that existing button object names and labels that tests look up still match.